Today the "Compter" and "Calculer" dialogs take any text as a condition. A condition that cannot be read quietly gives "0 enregistrement compté": a misspelled field name, a missing operator, an unrecognised operator like "=>" or "<>", or no field name at all. Blanks around the name, the operator and an unquoted value are also taken as part of them, so "VILLE = Paris" matches nothing. The dialogs should refuse a condition they cannot read, say why, and stay open with the text kept. Blanks outside quotes should be ignored, and a condition of only blanks should count nothing.

Right now Compte and Calculer run their dialog, take the result, and go straight to counting. The only early exits are no answer and an answer whose condition is empty. The dialog has no way to tell whether TExpression can read the text, so a bad field or operator just matches no record. Filtre has its own inline step, where an answer without a field keeps the current filter's field. I'm moving that into a small WithField helper in the anonymous namespace next to FieldNames. Its behaviour stays the same.

The check has to happen inside the dialog, so the dialog can stay open with the text unchanged. I'll give TCompter (and TCalcul through it) a SetCheck that takes a function from QString to TStatus. ConditionCheck builds that function from the table by parsing the text with TExpression and returning its Status(). That keeps the parsing rules in one place, and the dialog doesn't need to know about tables. The lambda holds the table by reference, which is fine because it only lives as long as the dialog inside the scope. TCompter needs a verb argument ("compter" or "calculer") for the "Impossible de … :" prefix, which is why TCalcul now passes "calculer". Blank trimming and the operator messages belong in TExpression and need a look there. In this file, an empty check becomes condition.trimmed().isEmpty(), so a condition of only blanks exits quietly.

Tests should pin down these cases. A misspelled field gives the warning and the dialog stays open with its text, and correcting it then counts. A missing or unknown operator gives the message that lists the accepted operators. A missing field name is refused in Calculer. Blanks around an unquoted value are ignored, blanks inside quotes are kept, and "   " counts nothing. The header comments should also say that a condition that cannot be read is refused.